The ServiceViews test fixture builds its own headless platform and App, wires the core, and carries its own copies of helpers that other test fixtures also have: setting the service list, filtering platform records by kind and name, and issuing a page call from the shell and capturing the answer. The record-filtering loop is also copied in at least two other test files. These copies can drift apart, and any fix to one has to be repeated by hand in the others. ServiceViews should build on the shared shell-app test setup, so that these helpers exist in one place only.

Right now ServiceViews derives straight from ::testing::Test. Its constructor builds a HeadlessPlatform with std::nullopt, builds an App on that platform, and calls wire_core. It then defines set_services, which takes the services mutex and replaces the list. It defines records, which walks platform_.records() and keeps the entries whose kind field matches the name. It defines nav, which builds a PageCall for "browser_nav" from window "main", view "shell" and the local index page, and unwraps the answer from the callback. A shell-app fixture elsewhere already has a records helper with the same loop and the same comment. The WhatsApp test helpers have records_of, which does the same thing over a vector. So one small filter lives in three places, and app setup lives in two.

My plan is to make ServiceViews derive from test::ShellApp and include shell_app.hpp. The constructor then only sets the five services. I drop the local set_services, records, platform_ and app_, because the base should provide them. nav becomes a one-liner over the base's call with "browser_nav". Before that works I need to confirm three things about ShellApp: it builds the platform the same way, it wires the core, and its call uses the same window, view and URL that nav used here. If the origin differed, browser_nav could behave differently. I also move records_of into a shared support/records.hpp. The WhatsApp helpers drop their copy and include that header, and ShellApp::records forwards to it. I keep last and the other local helpers, since they are specific to this fixture.

I am not adding any new behaviour, so the existing ServiceViews tests act as the check. They should pass unchanged, including the records start-empty assumption after open_window calls clear_records, and the ordering of the returned records. I should also look at whether anything else includes the WhatsApp helper header for records_of, and make sure it now gets the shared header.